A save can be cancelled from another thread at any moment. Today, whoever cancels cannot tell whether the cancel actually stopped the save or came too late. A late cancel may land after the file was already replaced, so the caller can believe a save was stopped when it finished. Cancelling should say whether it held: accepted exactly when the save ends as cancelled, refused once the save is past the point of no return.

The test "ASaveCancelledAtAnyMomentLeavesTheOldFileOrTheNewOne" runs a canceller thread that sleeps for 0 to 256 ms and then calls `progress.Cancel()` as a bare statement, ignoring anything it returns. Afterwards the test only checks the file: it must hold the old bytes when the save reports it was cancelled, and the new ones otherwise. That proves no mixture is left. It says nothing about what the canceller was told. If the cancel arrives while the save is committing, or after it finished, the save succeeds while the canceller probably assumes it won. I want `TWorkProgress::Cancel` to return whether the cancellation was accepted. The save should mark the moment it commits to replacing the file, and from then on refuse the cancel.

Having the caller query a cancelled flag later would not answer whether its own request took effect. A return value from the same call that makes the request does. In the test I store that result in a `std::atomic<bool>`, because the canceller thread writes it. After the join I expect it to equal `wasCancelled` for every delay. A cancel issued before the save starts must be accepted and reported as cancelled. One issued after the save returned must be refused. `TWorkProgress`, the save path and any other callers of `Cancel` still need a look to match.